The reader and the writer each keep their own copy of the `[K7]` options header and of the table mapping option key names to option slots. The two copies are identical today, but nothing keeps them that way. If someone edits one, a saved config may stop reading back cleanly. There should be one definition that both sides use.

Right now the reader file defines `kOptionsHeader` as "[K7]", an `OptionKey` struct, and `kOptionKeys`. That table has fourteen entries, from Filename through Filter. The writer file defines the same header and struct plus `kWrittenOptions`, which lists the same keys and slots in the same order. Its comment says "the order they are written". The reader's comment says "the reader's order". The order matters on both sides, so drift in either copy would probably break round-tripping. The cause is plain duplication.

I'll move the header constant, the struct and a single `kOptionKeys` table into a shared cfg header, and include it from both files. The writer's `optionKeys` will iterate `kOptionKeys` instead of `kWrittenOptions`. I'm keeping the reader's name because it is already `kOptionKeys`. The shared definitions must not sit in an anonymous namespace if they are to be shared across files, and they probably need `inline` or `constexpr` linkage. The variable key table stays local to the reader for now. A test should write a model's options and read them back, checking every slot and that the write order is unchanged.